Feed links whose host name has characters beyond ASCII cannot be fetched today. Converting such an address for sending percent-encodes every non-ASCII byte, the host's included, and name resolution cannot look up a host written as escaped bytes. The host should go out in its registered IDNA form. Path, query and fragment keep the UTF-8 escapes they get now. When an address is shown, it should read with its characters again. That includes links a feed already wrote in encoded form, but only where that readable form maps back to exactly the address that is sent.

Right now IriToUri walks the whole string and replaces every byte at or above 0x80 with %XX. UriToIri decodes only runs of escapes that spell well-formed UTF-8 beyond ASCII and leaves every other escape alone. Neither one knows where the host sits in the address. So a Cyrillic or Chinese domain comes out as percent-escaped bytes, and no resolver accepts that.

The fix is to find the authority first. That means after "//", and after any user information and "@". It ends at the port, path, query, fragment or end of the string. The host goes through libidn2 to A-labels, and the rest of the address keeps the byte escaping. Going back, UriToIri turns the A-labels into Unicode labels and decodes the remaining escapes as it does today.

Bringing libidn2 into the plain string utilities seems wrong. Both functions probably belong next to the encoding code, which is likely where codepage.h is. Their declarations and bodies move out of the string utilities, and the two tests here move out of this file. The tests move to the HTTP tests, which then include that header.

There are edge cases to handle:
- User information and the port stay where they are.
- An IPv6 literal in brackets is left alone.
- A network-path reference that begins with "//" still has a host.
- A relative reference has no host, so everything in it is escaped byte by byte.
- A host can end the address.
- Capital letters come back as lowercase, so the shown form of such an address differs from what was given.
- A host that libidn2 rejects, such as one starting with a combining mark, falls back to byte escaping. The address still comes out as ASCII.

SetLink also needs work. When a document gave an ASCII link that contains "%" or "xn--" in either case, it should get a readable LinkUtf8. This happens only when the decoded form differs from the link and IriToUri of that form gives back the link exactly.

The moved tests should keep all their earlier cases. The IriToUri table gains a fourth column for the form shown on the way back. That pins down three things: the exact A-label output, that the result is pure ASCII, and the round trip, including the lowercase result for capitals. The UriToIri cases for non-UTF-8 escapes, cut-short escapes and split sequences stay as they are.